There is currently no way to update a device's firmware from the main window. The Utilities menu should offer "&Device Firmware Update", available even before connecting. It should ask for confirmation, free the serial port for the update, and tell the user whether the update succeeded or failed.

Right now MainView owns the connection, data-control, chart and cube windows, but it has no firmware-update window, menu action or result handling. I'll keep one DFU window as a member, the same way dataCtrlView is kept: create it hidden in the constructor, give it the launcher icon like cubeView, and close it in closeEvent so it can't keep the application running. A showDfu slot shows the window and then asks "Do you wish to update the firmware?". On Yes it emits proxyStopSerialPort so the worker releases the port. On No it hides the window again. I won't touch the action states there; they should change only when the worker reports that the port has closed.

The DFU view probably emits sendDfuSuccess and sendDfuFailed, so I'll connect those to two slots, dfuSuccess and dfuFailed. They show an Information box reading "DFU Success." and a Warning box reading "DFU Failed.", each with no default button, matching the other notices. The action goes in the Utilities menu just before Device Config. Tests should check the following. The action is enabled at startup and the DFU window starts hidden. The window is visible while the question is open. It stays open only after Yes. The stop signal is emitted once on Yes and not at all on No. Each outcome box has the right text and icon.